Grading a class misses emergency shutdowns in runs recorded in the other language. Only the current catalogue's shutdown text is matched, so a class mixing Hungarian and English run files gets some shutdowns uncounted. Shutdowns should be recognised whichever language a run was recorded in.

Right now GradeFiles fetches CatalogueText(kShutdownMessage) once, and SummariseRuns compares each LogMessage's text against that single string_view. CatalogueText reads only the catalogue for the active language. Any run recorded under the other language carries a different shutdown string, so those messages never match and the shutdown count comes out too low. I will make SummariseRuns take a vector of texts and test membership with std::find. In the catalogue I will add a lookup that returns the current text first and then the text from the Hungarian and English ZAV.ini files, built with ResourceFolder and LocalisedFileName. I skip duplicates, and I skip languages whose file or key is missing.

One edge case is a file set through UseCatalogueFile, the path_override. It should stay the only source, so I return the current text alone there. I check that under the mutex. Opening the other files happens outside the lock and is not cached; that is probably acceptable because GradeFiles calls it once. The existing RunSummary test and the fuzzer need their calls updated to pass braced lists. A test should cover a message in either language being counted, and the override returning only one text.